The folder chooser has no way to make a new folder, so a user picking a destination has to leave it, make the folder elsewhere and come back. The chooser should offer a New folder action. Every other look this chooser takes at a network mount already keeps the window responsive, and this action must do the same when the mount does not answer. Once the volume answers, the new folder should be listed and selected. A name that already exists there, even one the list hides, should be reported, and the user asked again. A failure should be reported with its reason.

Today the chooser runs its listings and looks off the window's thread through ReadOffWindow on TBoundedReads. If the answer comes within kWaitMs it is used at once. Otherwise it goes to a late callback for as long as the dialog lives. A folder whose listing passes its bound is logged once as one whose volume does not answer. That log is built from a QString parameter, so it only fits listings. Making a folder is a different operation: it writes instead of reads, and it needs its own log texts and lines. So I'll turn that string into a silent callback, with a TellSilent helper that builds it. A listing and a make can then each log their own text, with kLineSilentMake for the make.

The make itself goes through the same bounded path. It opens the folder with O_PATH, calls mkdirat and returns a TMade holding 0 or the errno. I prefer this to QDir::mkdir, or to a stat first and a make after. Either of those would run on the window's thread and block on a dead mount, and a stat followed by a make is a race anyway. mkdirat also never goes over an existing entry of that name, a dangling link included, so EEXIST comes straight from the volume. The worker's Failed answer currently sets Error to EIO only for TListing. I'll make it check whether the type has an Error member, so a make that fails also reports EIO.

Now the window side. Pressing Create closes the name input after a moment, waiting no longer than kWaitMs. If the bounded wait runs out, the silence is logged once and no box appears. When the answer comes late there are three outcomes. On success the folder is listed again and the new one selected. On EEXIST the user is told the name already exists and the input reopens with the typed name. On any other error a box gives the path and the system's message, and the failure is logged under kLineNotMade. A name that exists but is hidden, like ".hidden", is the case that matters: the listing cannot catch it, so only the volume's answer can.

The tests have two cases. The first uses a TLinkVolume whose lookups I hold. After pressing Create, the window's longest gap over 400 ms must stay within kMaxWindowGapMs and the input must be hidden. "Cannot make the folder." must be logged exactly once, with no box, and the watchdog must not have failed the volume. After the lookups are released, "fresh" becomes the current index and the listing is album and fresh. The folder exists on the backing store and there is still no box. Then I hold the lookups again and try ".hidden". The box "\".hidden\" already exists." must come only after the release, with the input visible and still holding the name. Finally rmdir of the backing ".hidden" must succeed, which shows it was neither replaced nor changed.

The second case uses a TDeadFuse with its watchdog. The silence checks are the same, and the watchdog must not have aborted the mount. After I stop it and abort, the box must read "The folder \"…/fresh\" cannot be made: Transport endpoint is not connected.", and the log must show two entries: the silence, then the failure. Both cases finish with RunningChooserReads back to zero. The boxes need the built-in English texts, so the test installs a TLang from lsDllThenLocal as AppLang.

Other pieces change along with this. The ordinary-folder tests gain New folder cases, and the window-texts test expects "New folder" in the chooser with the input's texts translated. The Lang source probably needs entries for the new texts, which still needs a look.